Transfers to the device still take longer than they should, and on a virtual machine much longer. The device needs a 2 ms gap after each message, and the transfer waits that gap 248 times. On Linux each wait is a sleep that wakes up late. On a VM that is routinely some 40 µs late, and now and then far later, so the lateness adds up over the whole transfer. Each pause should last its requested length and barely more, and never less, so the transfer time stays close to the device's own minimum.

On Linux, pauseFor already lowers the thread's timer slack to 1 through prctl. It then computes an absolute CLOCK_MONOTONIC deadline from a timespec and loops clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That keeps signals from stretching the pause, but the wake-up time is still the scheduler's choice. On a virtual machine the sleeper routinely comes back some 40 µs late and sometimes much later. Sleeping more precisely is not something the code can get from the kernel, so the remaining lever is to stop relying on the wake-up time for the last stretch.

I will keep time as one nanosecond count from a small helper around clock_gettime. The deadline becomes now plus the duration. The thread sleeps only until a wake point a fixed 200 µs before the deadline, and only if that point is still in the future. After that it spins on the clock until the deadline passes. This makes pauses shorter than the tail pure spinning. It also means a late wake past the deadline simply skips the spin, so a pause is never shorter than requested. The cost is roughly a tenth of a core while a 2 ms pause lasts. I accept that because transfers are short and bounded. I rebuild the timespec for clock_nanosleep from the single count. The EINTR loop and the non-Linux sleep_until path stay as they are.

The device code's pauseTwoMilliseconds should call fenz::pauseMilliseconds(2) instead of using raw nanosleep, so it benefits, and it no longer needs <time.h>. A test should check that a pause is never shorter than its duration and overshoots only slightly. It should also cover zero and very short durations, and how long 248 consecutive 2 ms pauses take in total.